Two test files each carry their own copy of the same helper: fill a small QImage with a colour, save it through a QBuffer, and return the encoded bytes. Tests that need real picture bytes should share a single helper, so the copies stop drifting apart and new tests can use it directly.

In the ShownCover test, PngBytes builds a 4×4 RGB32 image, fills it with a colour and saves it as PNG into a QBuffer. The cover-file test has its own `picture(format)` that does the same thing at 8×8 in red, with the format as a parameter. Apart from size, colour and format, the two are the same code. I am moving that logic into a shared support header in the `test` namespace. It takes a size, a colour and a format that probably defaults to PNG, since the ShownCover calls pass no format.

In this file I drop the QBuffer include, pull `test::pictureBytes` in with a using-declaration, and ask for 4×4 red and blue pictures so the bytes match what PngBytes produced. The cover-file test keeps its `picture` name as a thin wrapper over the helper, so its call sites stay unchanged. The assertions only compare bytes in and bytes out, so they should behave as they do today. I still need to make sure the support library builds with the Qt image and buffer modules linked, and that the default format really is PNG.